When a COM archiver method is called from inside a callback of another method that is still running, it returns E_ACCESSDENIED with no trace of why. Each such refusal should be logged, naming the method that was refused, so that these failures can be diagnosed.

Right now CCOMArchiver::Exclusive checks m_Running. If it is set, it returns E_ACCESSDENIED straight away. If not, it runs the operation under a Running guard. The caller only ever gets a bare HRESULT, so nobody can tell which entry point was turned away or that a reentrant call from a callback was the reason. I want the refusal written to the log with the refused method's name. Writing a separate log message in every public method that calls Exclusive would repeat the same text across many call sites. Instead I am giving Exclusive a std::source_location parameter that defaults to std::source_location::current(). That default is evaluated at each call site, so function_name() names the calling method and no call site has to change. The header declaration has to carry the new parameter and include <source_location>.

The log call goes through zvlib::CZVLog::GetInstance()->Error with a UTF-16 format. function_name() returns a narrow string, so I convert it with zvplatform::Utf8ToUtf16. That means including foundation/ZVLog.h and win/text.h. The exact text of function_name() depends on the compiler, which is acceptable for a log line. Kept stays as it is, because it is never refused. A test should call an Exclusive-guarded method from inside a callback. It should check that the call still returns E_ACCESSDENIED, that one error is logged naming that method, and that nothing is logged when the method is not reentered.